Two jigtool command sources each carry their own copy of the helpers that report failure or bad usage, and each writes PNG output atomically in its own way. The aim is one shared definition of each, so every command reports errors and writes PNG files consistently.

Right now Fail and BadUsage are defined twice, word for word. Both print "jigtool: " plus the text to stderr. Fail returns 1 and BadUsage returns 2. The render command has SavePng, which takes a TMyBitmap, saves it to path + ".tmp" and renames it over the target. The preview writer repeats the same save-and-rename inline for a QImage. I'll declare Fail, BadUsage and a SavePngAtomically that takes a QImage in the shared commands header, and drop the copies. A QImage parameter fits both callers: render passes board.ToImage(), and preview already has an image. A bitmap parameter would not fit preview. A forward declaration of QImage keeps Qt out of the header. The body must still remove the temporary on a failed save or rename, and render's null-image check should move into it.

The definitions have to live in exactly one source file, probably a shared one, or the build breaks with duplicates. The PGM writer's local WriteFileAtomically also goes away, in favour of the one in game/board/AtomicFile.h, which takes a single byte buffer and an error string, so the header and map get joined first. Tests should pin down that a failed write leaves neither the target nor the ".tmp" file, and that a good one replaces the target. They should also pin the exit statuses 1 and 2.